After a worksheet import, the closing note about cells whose formula ended in an error comes up as a warning, and its sentence has no full stop. The import worked, so the note should be a plain information message written as a complete sentence.

Today ImportWorksheet opens the imported list and then, if formulaErrors is above zero, shows exchange::formulaErrorsNote(formulaErrors) with vbExclamation plus vbOKOnly. The note says "1 cell held a formula error and came in empty", or "%1 cells held a formula error and came in empty" for more than one, and neither form ends in a full stop. The list has already opened by then, and those cells came in empty on purpose. A warning icon makes it look as if something failed, when the note only tells the user what happened.

I will change the style to vbInformation and keep vbOKOnly. I will also add a full stop to both the singular and plural forms in formulaErrorsNote. Nothing else calls for a warning here: the message is still only shown when the count is positive, and formulaErrorsNote still returns empty for zero or less. The ExcelChooser test should check the exact new text, "1 cell held a formula error and came in empty.", and the vbInformation style. It should also still check that exactly one message is shown.